Net and terminal rows that name name-table entry 0 (a stored value of 1) get no name today, and entries holding bus, bundle or repeat records are not spelled out. Entry 0 holds a name like any other entry, often the view's cell name. These rows should resolve to their real names. When the name table holds an entry it cannot spell out, the value should not be read as a reference into some other string table.

Right now nameTableText reads a raw QList<quint32> in ctx.results.nameTable. It returns empty for a value of 0, for 0xFFFFFFFF, for odd values, for an entry past the end, and for an entry whose word is 0. In every other case it takes (h - 1) >> 1 as a string key. Two things are wrong with that. Value 0 is entry 0, so it should not be rejected. And a flat list of words cannot describe record names such as D[0:1] or 2*D[0]. Since nameTable is turning into a NameTable type, I'll drop the special cases for 0 and for the range. I keep only the 0xFFFFFFFF and odd-value checks, and pass v / 2 to NameTable::lookup with a callback that maps a key through stringByKey.

The lookup returns std::optional. That lets NameTableElseNameRef tell an entry the name table holds apart from a value that names no entry or one without a text. Only the second case should fall back to resolveNameRef. An inline nameTableText wrapper keeps the old callers working. Tests should cover three things. Entry 0 gives the cell name. Every name form resolves. A bad bus-bit record comes out as N__8 rather than a stray name reference.